A capture file whose header claims a huge record count can pass the size check in parseCapture even when it holds no record data, because the promised total wraps around. Such files should be rejected with the usual size-mismatch error, not accepted as valid.

Right now parseCapture computes dataBytes as the file size minus the header and table bytes. It then compares that against capture.records cast to size_t times capture.recordBytes. The header supplies the record count, and the record size is probably derived from it too, so the product is effectively chosen by the file. It can wrap modulo the size_t range and land on dataBytes, including zero. A crafted header then passes, and later code trusts a record count the data cannot back.

I'd rather divide than multiply, which avoids an overflow-checked multiply helper. dataBytes must be an exact multiple of recordBytes, and the quotient must equal capture.records. A zero recordBytes can't be divided by, so in that case I only accept dataBytes == 0. The error message stays the same.

Tests should cover a header whose records times recordBytes wraps to zero with no data bytes, and confirm it is rejected. They should also cover a trailing partial record, a zero recordBytes with and without data bytes, and a normal well-formed file.